When I switch tabs in the main window, for example from a field on the calculation page to another page, or from the comparison table back to the calculation page, the new page hands the keyboard focus to the first control in its tab order. That control is often a drop-down list or spin box. The next mouse-wheel turn over it then silently changes a value and marks the page modified. Opening a page should never leave a value control holding the focus.

The wheel guard already keeps value controls (combo boxes and spin boxes, resolved through ValueControl) from taking the focus on a wheel, and ForwardToPage passes an unfocused control's wheel on to the page's viewport. But when QTabWidget changes page, it gives the focus to the page's first tab-order widget itself, and the guard has no part in that. A focused drop-down then takes the wheel like any focused control. I'll hook QTabWidget::currentChanged, because by the time it fires the tab widget has already moved the focus. At that point I can take the focus back off a value control inside the current page.

I'll walk the page's focus chain from nextInFocusChain until it comes back to the page. I'll pick the first descendant that accepts Tab focus, is visible and enabled, has no focus proxy, and is neither a value control nor a button; buttons are skipped so a stray Enter or Space can't fire something. If no such widget exists, I'll simply clear the focus. If the focus is outside the page, or isn't on a value control, nothing changes. The main window has to call this on its tab widget once it is set up. A test should open every page: the calculation page from the comparison table, and each other page from a field on the calculation page. It should check that the focus isn't on a value control, that a wheel over each visible combo leaves its index unchanged, and that the page isn't modified.